Several test suites each carry their own private helper for creating sample files in a temporary folder, and the copies have drifted. One ignores write failures, one doesn't create subfolders, and the ones that check inside the helper can't stop the calling test, so it runs on against missing files. I want one shared way to get a scratch folder and fill it with named files, including files in subfolders, that behaves the same in every suite. A failure to create any file should stop the test at the line that asked for it.

In the list commands tests, `makeFiles` is a const member that creates each name's parent folder with `QDir().mkpath` and then runs `QVERIFY(test::WriteFile(...))` with the name as the file content. The same helper is pasted into the CLI, Form1 and start-renaming tests, but not identically. The CLI copy drops the result of `WriteFile`. The start-renaming copy never makes parent folders, so a name like `sub/x` would fail there. All but the CLI copy have a deeper problem: a `QVERIFY` inside a void helper only returns from the helper, so the test method keeps going after a failed write and then fails later with a confusing message, or not at all.

Rather than fix four copies, I'll put one helper in a shared test header, `testdir.h`. It will hold a `test::TestDir` that takes the place of `QTemporaryDir` and has a `makeFiles` method. The method should create parent folders, write each file, and return a bool, so each call site reads `QVERIFY(m_dir->makeFiles({...}))` and a failure ends the test at that line. The easier option of still verifying inside the method would keep the "only returns from the helper" flaw. Returning a bool puts the check where Qt Test can act on it.

`TestDir` needs to keep the `path()` and `isValid()` calls the suites already use. That lets `init()` keep its `QVERIFY(m_dir->isValid())` and the local `path()` helpers stay unchanged. In this file I replace the `QTemporaryDir` include and member type, change `make_unique` to the new type, and update the three call sites: `addFilesInFolder`, `loadListFiles` and `drop`. `loadListFiles` deletes and rewrites the files right after creating them, and that still works. Form1 holds its directories by value, so the type must also work as a plain member.

The helper should write the same content as before, the file's own name, because some suites may read files back. Tests of the helper should check that nested names like `A/a1.txt` get their folders created, that each file's content matches its name, and that the call returns false when a write can't happen.